When a graph window opens in the main window's workspace, it can land partly past the workspace's right or bottom edge, so part of the chart is cut off and the user has to drag the window back into view. A newly shown graph window should always appear fully inside the visible workspace whenever it fits.

frmGraph::Show sets the host's title, updates the graph and calls views.ShowGraphWindow(key). After that, the window's position is whatever Qt picked. The comment I'm adding says Qt puts a new child window where it overlaps the others least, and that spot may be partly beyond the area's right or bottom edge. Qt has no option to stop that, so I correct the position once the window has been shown. I do it after ShowGraphWindow because the final position and size are probably only known at that point.

A small helper clamps the subwindow's position against mdiArea()->viewport()->rect(). The x position is capped at right + 1 - width and the y position at bottom + 1 - height. Each is then raised to at least 0, so a window larger than the viewport is pinned to the top-left corner rather than pushed off to a negative position. If the window has no mdiArea, the helper returns without moving it. A test should show a graph whose placement would overflow, then check that it now lies inside the viewport. It should also check that a window that already fits does not move, and that an oversized window sits at 0,0.